When a long name starts with a reserved Windows device name such as "NUL", `safe_file_name` can return a result one byte longer than its maximum length. The name is first cut to the limit, and then an underscore is inserted to escape the device name. The result should always stay within the byte bound, end on a whole UTF-8 character and keep the usual tidy ending.

Right now `safe_file_name` cuts the text to `kMaxBytes` at a character boundary. It then strips trailing spaces and turns trailing dots into underscores. After that it looks at the part before the first dot, and if `windows_device_name` matches, it inserts an underscore there. That insertion comes after the length cut, so a name that was already at the limit grows by one byte. For example, "NUL." followed by 300 letters comes out over the bound.

I could cut one byte shorter up front. That would shorten every long name to cover a rare case. Instead, only when the insertion pushes past `kMaxBytes`, I drop the last whole character: first the UTF-8 continuation bytes, then the lead byte. That is enough, because the insertion adds exactly one byte and the text is well-formed by then. Dropping a character can leave a space or dot at the end, so the ending cleanup must run again. I'm moving that cleanup into a small helper so both places share it. The device-name prefix is short, so trimming from the end should not reach it. The all-underscores fallback check still runs afterwards. A test should pin down that "NUL." plus 300 'a' gives "NUL_." plus 195 'a'.